The differential fuzz target, which runs generated Kiv programs through both evaluators and compares them, never generates a call through `apply`. Calls of `apply` now go through the flat core rather than only the walker. That core path covers block arguments, refinement switches, /all and /safer, and tracing, and it is untested against the walker. The generator should produce `apply` calls in every mode. It should also produce the awkward cases: an argument too few, a value too many, refinement flags, a native as the function, and argument expressions longer than one cell under /safer.

The expression generator picks one of 18 forms: literals, words, conditionals, loops, paths, function values called where they stand, and so on. None of them is `apply`. Until now `apply` went straight through `eval_code` in the walker. Whether or not the core is in use, both evaluators met the same code, so there was nothing to compare. With `apply_block` handing the call to `core::run_call` when the flat core is on and tracing is off, the two can now differ. They can differ in how arguments are taken from the block, how refinements named by the path are switched, and how /safer limits an evaluated argument to one cell. They can also differ in how leftovers after the call's arguments are ignored. The fuzzer is the cheapest way to find such disagreements.

I add a nineteenth case that calls a new `apply_call`. It chooses plain, /all or /safer. About one time in eight it applies the native `:add` to two generated expressions. I keep this case because `run_call` may return false for some natives and fall back to the walker, and both routes should agree. Otherwise it picks a generated function, either as a get-word or as a lit-word, and emits its `signature.x` plus one arguments. About one time in sixteen it emits one fewer, so a short block gets exercised.

Refinements differ by mode, so each mode gets its own rule. Under /all every argument comes in order, so a flag (`true`, `false`, `none`, or the word `g0`) followed by the refinement's argument is appended. This happens when the function has a refinement, and sometimes when it has none, to test a surplus value. Without /all, a `/r` refinement! value is sometimes appended, with or without a flag, then its argument. Mostly this happens for functions that have a refinement, and rarely for ones that do not. A quarter of the time an extra trailing expression follows, which must not be evaluated.

Under /safer the arguments are still full generated expressions, which may span several cells. That is deliberate: it checks that the core's one-cell bound on fetched arguments matches the walker. The header comment gains a mention of `apply` so the list of what the target covers stays accurate. The switch bound goes from 18 to 19. I place case 18 beside the others. Its order in the switch does not matter.